When a search query matches most notes, the note list stays blank or stale until every matching note has been found. That search reads every note in the store, so the wait is long and obvious. The first screenful of matches should appear almost at once, and the complete list should follow without disturbing the rows already shown. Any note that is selected should stay selected. A newer search should still cancel an older one cleanly.

Today the search worker's runner picks a connection for the query, sets it as the one being searched, and emits found() once searchIDs has built the whole answer. For a broad query this means reading every note. Before the warm-up it also goes through the plain connection, because first touches of the mapped pages cost more. Nothing reaches the view until all of that work is done. Most notes match such a query, though, so reading notes in the answer's order would find a screenful after only a few hundred reads.

I plan to give the worker a Head setting with two limits: at most `rows` matches, found within at most `reads` notes. The default, firstScreens, is 200 rows within 2000 reads. I also add a foundHead signal, which is sent before found() for the same ticket and never after it. I make Head a constructor parameter rather than a fixed constant so tests can adjust it. The head always uses the plain connection, because its scattered reads would pay first-touch costs on the map. If the head turns out to be the whole answer, I emit found() alone and skip the second query. If the head comes back empty, I send no foundHead. Only queries for which searchReadsEveryNote is true get a head at all.

The runner's constructor, the controller's connection to foundHead, and the model's display of the head all need to change. A test should check three things. The head shown equals the first `rows` of the answer and is marked incomplete. The whole answer then replaces it without a model reset. The selection survives whether it falls inside the head or after it, and the list is announced as replaced a second time only in the case where the selection falls after the head.